When the server relays a reply, it decides where the reply's header section ends by its own rule: CR is ignored, LF counts, and anything else starts a new line. The MIME parser and the proxy's body framing now share one rule, which can refuse a section outright. The server's own rule can therefore disagree with them about where a header ends. Make it agree with that one rule, starting from the status line. Also, when a proxied reply is refused for its header section or framing, record that in the failure log so the administrator can see it.

Today `HeaderEnd` counts newlines. An LF increments `newlines_`, a CR leaves it alone, and any other byte resets it to zero. `passed()` becomes true once the count goes above one. That is a private copy of the "empty line ends the header" rule. The MIME parser now reads header sections through `HTMIMEHeaderEnd`, which refuses some lines, such as lines of nothing but blanks and lines that continue no field. So the two can disagree on where a reply's header ends, or on whether it ends at all. Rather than patch the counter to mimic those cases, I hold an `HTMIMEHeaderEnd`, constructed with `true` because this code follows the reply from its status line on. I latch `passed_` the first time `ends()` says so, and stop asking after that. A refused section probably never reports an end, so `passed()` should stay false for it. I still need to confirm that against the reader.

The second need is visibility. The proxy refuses a malformed reply by pushing an error, but nothing reaches the log. In `HTErrorStackReply`, when `HTReq.isProxy` is set, I walk `request->error_stack`. For the first entry whose element is `HTErr_BadReply` with severity `HTSev_Fatal`, I call `HTLog_failure` with its `par`, then stop so one refusal gives one log line. Non-proxy requests skip the walk.

Tests should check three things. First, `HeaderEnd` agrees with the parser for plain LF and CR LF endings, and for input split at any byte. Second, a header with a blank-only line no longer counts as passed. Third, a proxied reply the reader refuses yields exactly one "Reply of the remote site refused:" failure entry.